The hosted-chain harness only reports broadband output and input levels over each quarter second, so a test cannot tell how much of the processed output sits at one particular frequency, for example whether a tone survives while other content is removed. I want a level reading for a single, settable frequency on the output, on the same dB scale and over the same window, readable from test code.

Right now run() adds up the squares of both output channels into outSum and, once counted reaches the quarter-second window, stores levelDb(outSum / 2.0, counted) as the output level. Nothing separates frequencies. A full FFT would need buffering and a power-of-two window that does not match sampleRate / 4. A Goertzel recursion runs per sample in the loop that already exists, keeps only two state values, and gives the power at exactly the frequency I ask for. I track the left channel only. I compute the coefficient when counted is 0, so a frequency change from another thread only takes effect at the next window. At the end of a window I turn the state into |X|², scale it so a pure sine reads the same as its RMS (2|X|²/N², with levelDb doing the division by counted), clamp small negative rounding to 0, and reset the state.

The header needs an atomic probe frequency, a stored probe level, and a setter and getter. Probe leakage matters: the window is usually not a whole number of cycles, and counted can overshoot window by part of a block. A test should check that a sine at the probe frequency reads close to outputLevelDb() and that a sine well away from it reads much lower.